When the settings folder cannot be written, printing a placard with several copies should still print every copy. The user should see a single clear message saying the settings could not be saved and that the placard will not be pre-filled next time. The placard should also stay remembered for the rest of the session. Today this case has no defined behaviour or coverage.

Printing with three copies produces three documents, and the placard is saved to the prefs file each time, as the existing ThreeCopiesAreThreeJobsEachSaved test expects. If that save fails because the prefs directory is unwritable, the print path probably either reports nothing or reports once per copy. I want exactly one warning per print action. It should name engine::prefsFilePath() and say the placard is printed but will not be filled in next time. The in-memory engine::prefs must still hold the typed destination line, so the rest of this run still sees it. Failing to save must not abort the remaining copies, and it must not roll back the in-memory value.

The print handler needs to collect save failures across the per-copy loop and raise one message box after the loop, rather than raising one inside it. The new test makes the prefs directory unwritable before clicking printBtn and restores it straight afterwards. It then checks three documents, a single box with the exact text, and that prefPlacardDest still reads "SPRINGFIELD IL 62704".